The probe declares its own function-pointer types for the optional content-plugin exports (ContentGetValueW, ContentGetDetectString, ContentGetSupportedFieldFlags, ContentPluginUnloading). These copies can drift from the shared plugin interface. The probe should use the one shared description of that interface instead.

Today the Extras struct in the probe class holds four local aliases: GetValueW, GetDetectString, GetFieldFlags and Unloading, each a WINAPI function-pointer signature. Load casts each GetProcAddress result to one of them. The same interface facts are also restated in other places. The export names are string constants in the probe. The type codes kDateTime and kWideString are local constants in the CLI header and the test plugin, and the on-demand and not-supported results are local constants in the CLI header. If any copy of a signature or code goes wrong, the probe would call the plugin with a mismatched ABI and nothing would catch it. So I'm moving all of these to what the wdx namespace provides.

In the header this means Extras holds wdx::ContentGetValueWFn, wdx::ContentGetDetectStringFn, wdx::ContentGetSupportedFieldFlagsFn and wdx::ContentPluginUnloadingFn. The field names stay the same, so every call site keeps working. Load's reinterpret_casts have to name the new types, since the nested aliases go away. The export names should come from wdx as well. The new types need to match the old signatures exactly, probably by building and running the existing probe tests against the test plugin.